A show order and the deck it is built on are freed independently, but they do not cope with either order of destruction. If the launcher frees a deck before rebuilding or dropping its order, the order later reaches back into the freed deck. The two should be able to go away in either order. The latest order built on a deck should still win, and a freed order should never be followed.

Today `CArrShowSeq::detach` dereferences `m_deck` to check whether `ShowOrder() == this` before clearing it. Nothing ever tells the order that its deck is gone, because `CArrBase`'s destructor is defaulted. So when a new course frees the deck and the order is rebuilt or destroyed, that check reads a dangling pointer. The same happens when a second order takes over a deck: the first order keeps `m_deck` and probes the deck again later.

Guarding the check in `detach` can't work, because the order has no way to know the deck is alive. Instead I make the link two-way through `IShowOrder`. A new virtual `DeckReleased` has an empty default, so other orders need nothing. `CArrBase::SetShowOrder` becomes out-of-line and tells the previous order when it is replaced by a different one. The deck's destructor clears its order the same way. `CArrShowSeq` then holds `m_deck` only while the deck follows it, and `detach` can clear it unconditionally with `std::exchange`. That means `m_order` loses its const.

The test should cover three cases. A deck freed before a rebuild must not be touched. The latest order wins, and a freed order leaves `ShowOrder()` null. Two orders built on one deck, with the deck freed first, must let either order be rebuilt safely.